The two scanners that search folded text for a target (the UTF-8 one and the one that folds through a window) each carry their own copy of the same walk: go through the candidate places in segments, stop early when the progress meter says so, and skip past matches. The copies can drift apart. I want that walk written once, with each scanner keeping only its own judgement of a place. Matches, refused counts and stopping must stay exactly as they are today.

Today `Utf8ScanPair` and `ScanPair` both return true early for an empty target or one longer than the text. Both set the last possible start to `n - len` and search in segments of `1u << 20` places, calling `candidates.Next` up to each segment's limit. Both ask `meter.At(from)` after each segment and return false if it says stop. The only real difference is what happens at a candidate: the character-start test, the fold comparison, the boundary check in the UTF-8 case, and whether the scan moves on by one place or jumps past a match to `at + len`.

I'll put the walk in one template next to `Meter` and `AnchorPair`. It takes a visitor that judges a place and returns where the walk continues. That shape fits both scanners without flags: each keeps its own `refusedEnd` (and `known` in `ScanPair`) in the lambda's captures, and returning `at + 1` or `at + len` stands in for the old `continue` and `from = at + len`. A callback returning a bool, with the jump length decided inside the walk, would push scanner-specific rules into the shared code. The visitor must always return something past `at`. That holds, since `len` is at least 1 once the early return has run.

Edge cases to keep: a jump of `at + len` can go past the segment limit. That ends the inner loop, and the meter then sees that position, as it does now. In `ScanPair`, `known` must still move to `at + len` after a match. Tests should pin down the matches and refused counts for texts longer than one segment with a match across a segment edge, overlapping refused places, candidates that are not character starts, a meter that stops mid-text, and the empty and too-long target cases.